Today an overlapped ReadFile in the Windows layer always reports that the read is in progress. It never asks the host whether the read can begin. On Windows, though, a read can fail as it starts, for example when the device has gone or the driver refuses the buffer. Code built on this layer has no way to see or test that path. The wanted behaviour is for such a failure to surface at once, with the host's error and nothing pending. Infinite waits that nothing could ever end should also behave more like Windows.

Right now the overlapped branch of ReadFile builds a WinPendingRead, stores it on the event, marks the event non-signalled and sets EINPROGRESS. The host is not consulted until WaitForSingleObject performs the read. So a refusal at start-up can't happen. I want ReadFile to ask the connection to begin the read, through a new startRead on the host connection, before anything is recorded. I drop the table lock around that call, as the synchronous branch already does. In both outcomes the event becomes non-signalled, so a leftover signal can't pass for a reply. If the host refuses, ReadFile returns FALSE with the host's error, records nothing pending, and nothing will ever signal the event. Otherwise the read is recorded as before. The header needs ERROR_IO_PENDING, defined as EINPROGRESS, so callers can tell the two FALSE returns apart. Its ReadFile comment must describe both cases. The header also gains <cerrno>.

That refusal path opens a trap: a later INFINITE wait on that event can never end. The wait currently fails with EDEADLK. Windows would hang instead, so I tell the host through waitForever, with the lock released; a simulated host can hold the thread there until a test lets it go. Tests should pin down a few things. A refused read gives FALSE with ENODEV, the event stays non-signalled, and the queued report goes unread. The next ReadFile then returns ERROR_IO_PENDING and delivers the report. Finally, an unending wait is counted and then fails.